Table files reach their bytes in two different ways: through a disk file, or through a handle on an in-memory file. Each read, write, seek, size, flush and lock chooses between them by hand, so the two paths can drift apart, and tests have no way to get between a table and its file. I want both kinds of file to follow one set of rules for reads, writes, truncation, size and locks. I also want a process-wide test hook that sees every table file's storage, with the file's name, as the file is opened or created. Tests can then wrap it, for example to inject I/O faults.

Today TFileHandler owns an os::TOsFile disk_ and a TMemoryFile* memoryFile_, and nearly every operation checks inMemory_. Disk reads go through disk_.ReadAt at position_, and a negative return is mapped to kReadError. In-memory reads call memoryFile_->Read(handle_, ...), so the memory file's own cursor decides the offset, not position_. Seek is handed off entirely to memoryFile_->Seek for memory files. Flush skips memory files. Locks pick one of the two objects. Nothing sits between the handler and the file where a test could intercept I/O.

This split is the real problem. The two backends do not keep one contract. A memory-file read ignores the handler's position. A zero-length write truncates on disk but is passed to Write on a memory file. Error codes on the disk side are flattened to kReadError or kWriteError. A fault-injection test would need a hook in both paths, and the paths would keep diverging.

I'll give the handler a single std::unique_ptr<TStorage> storage_. The storage reports a code from ReadAt, WriteAt, Truncate, Size and Flush, has bool Lock and Unlock, and has Close. The handler keeps its own position_ and flags and does every access through storage_. Open and CreateNew build a TDiskStorage or a TMemoryStorage locally and install it through a private Attach only on success. Attach calls ApplyStorageHook with fileName_ and sets opened_, so a failed open leaves storage_ empty. I considered a narrower hook only on TOsFile, or a fault flag inside the existing branches. Both keep two code paths, and neither lets memory files be tested under the same rules. The hook lives next to the session code as a process-wide std::function. When it is empty, storages pass through unchanged.

Behaviour shifts in a few places, and I need to be deliberate about each. Seek on a memory file now uses position_ and, for origin end, storage_->Size. A negative position reads nothing for both kinds of file. A zero-count write truncates for both. Flush now reaches memory storages too, as long as the file is not read-only. Storage error codes go straight to Fail instead of being rewritten. CopyTo still reports kReadError, and it now reads through storage_, so the hook sees that traffic as well. RequireOpen checks both opened_ and storage_, and LockRegion and UnlockRegion return false without a storage. The readOnlyAttribute_ short-circuit stays. In Close, the shared and exclusive regions are still unlocked first. After that I close and reset storage_ and clear memoryFile_. memoryFile_ survives only so CopyTo can copy inside the memory directory.

The header switches from os_file.h to storage.h, swaps disk_ for storage_, and gains RequireOpen and Attach plus a comment on the new invariant. The session header gets TStorageHook, SetStorageHook and ApplyStorageHook. storage.h needs both backends. I still need to check that TMemoryStorage::Close releases the handle under the in-memory lock the way Close used to, and that no caller relied on the memory file's own cursor.

Tests should run one contract across both backends. It should cover the following cases. A write past the end leaves zeros in the gap. A read across the end returns the short count. A read past the end returns zero bytes with no error. Shrinking truncation cuts the data, and growing truncation exposes zeros rather than old bytes. Flush succeeds. A lock overlapping a held range fails, only the exact range unlocks, and only once, after which the overlapping lock succeeds. A second test should confirm the hook is handed every file a table opens, with its name.